The Add and Add Folder dialogs always open wherever the dialog decides. They do not open in the folder the user last picked from, so adding images from one place again and again means browsing back each time. The output-folder chooser likewise does not open at the folder currently shown. Also, typing the name of a folder that does not exist yet into the folder chooser does not simply make and choose it, as the command line does for its output folder. Both should work.

Today the FileDialogs interface takes only an owner and a filter or title, and ByteNameFileDialog is built with no starting directory. Every dialog therefore opens where Qt defaults. In accept(), the dialog returns early only when the chosen names differ from what Qt read, the list is not empty, and every name exists. A typed folder that does not exist falls through to QFileDialog::accept(), and that probably refuses or complains.

I am adding a `start` parameter to open_files and choose_folder. I pass it as the dialog's directory, where empty means Qt's own choice. Having the caller own "where to start" keeps the dialog stateless and easy to script. The window keeps a last_pick_folder_. For files that is the first chosen file's folder. For a folder it is the chosen folder's parent, via QFileInfo::absolutePath. A cancel leaves it alone. The output chooser passes the folder being shown. ScriptedFileDialogs and the existing callers need the extra argument.

For typed new folders, I only create one when exactly one name is chosen and nothing is there yet. I check with symlink_status so that a dangling link does not count as absent. The parent must already be a directory, and create_directory must succeed. So the dialog makes just one level, matching the command line, and does not build a deep tree from a typo. Errors go to an error_code and make the check return false, so Qt's normal handling takes over. The tests should pin the starting directory, a non-ASCII new folder being made and returned, and the start sequence "", photos, photos, photos across repeated Add and Add Folder clicks.